The gallery code that captures screenshots of the level and pulse views switches the shown load state's function mode (CV, CC and the others) without holding the engine mutex. The test suites, the fuzzer and the home gallery also change the same state outside the lock, whether the function mode, current and voltage ranges, program run state or the watchdog flag. These writes race with anything else that reads or changes the engine state. Every change to the shown state should happen under the engine lock, the same way the rest of the code does it.

In `levelViews` and `pulseViews`, the code calls `shownState().setFunctionMode(...)` directly. This happens before each `ViewSet` or `ViewPulseWaveform` is built, before the CV-external shot, and again at the end to put the state back to `Mode::CC`. None of these calls holds `vek::engineMutex()`. The state is engine state, so it is probably meant to be changed only under that lock. Writing it bare can race with the engine side, and it may trip an assertion if the setter checks that the lock is held. That part still needs a look.

My fix is to wrap each write in a small scoped block that holds a `vek::EngineLocker` on `&vek::engineMutex()` and makes the single setter call. The lock is released before the view is constructed and before its slots run. I do not hold the lock across the whole loop body. The view constructors and the `onCvModeUiChange` and `onExternalUiChange` handlers probably read the state or take the lock themselves, and holding it there could deadlock or stall event processing while `gallery.shoot` pumps events. The final reset to CC needs the same treatment, so the state is left consistent for the next gallery.

The same pattern has to go everywhere else state is set from outside the engine: the home gallery's `showMode` and `galleryHome`, `tst_PictMeasure`, the program and steps-delegate tests, the model-files test, the program-export cleanup and run test, and the fuzzer entry point. In the steps-delegate `open`, I can group the mode and the two range setters under one lock. Tests should still produce the same screenshots and pass unchanged. If the setters gain or already have a lock-held check, any write left outside the lock will show up as a failure.